The document detector sometimes picks the wrong outer outline. This happens when a document holds a printed rectangle, such as a card's photo or a picture on a page. The outer outline it prefers can run from that inner rectangle out over the desk or past the frame, and the current "does the ring differ from the desk" test accepts it. The detector should only prefer an outer outline around the inner one when that outline really lies on edges of its own.

Today OutlineChooser keeps a reference to the smoothed channel images, grey first. It decides whether a credible outer outline beats the best-scoring inner one with ringDiffersFromDesk. That check compares the image content between the two quads with the desk. It fails when the desk itself is textured or lit unevenly, and it says nothing about whether the outer quad's own sides are real edges. An outline stretched from a printed rectangle across the desk can pass it.

The better question is whether the outer outline sits on edges where it leaves the inner one. EdgeSupport already samples sides for edge polarity. I'll give it measureApart, which skips samples closer than kApart to the inner outline and counts the rest. The chooser then takes an EdgeSupport instead of the channels, and DocumentDetector passes its support. Edge cases: an outer outline that mostly coincides with the inner one has few samples apart from it, and parts of it can fall outside the frame, so visible has to count. Tests should pin down two things: a card-with-photo picks the card, and a quad stretched over the desk is rejected.